Every model enum has its own hand-written raw-value lookup, such as signalKindFromRawValue and stackLayerFromRawValue, plus its own JSON decode and encode. The case tables and error texts are duplicated across many types. I want one shared way to declare an enum's cases and look up a case by raw value. Tests should call `caseOfRawValue<E>(raw)` for each enum.

Today each enum header declares rawValue, a per-type lookup like signalKindFromRawValue, and a decodeValue/encodeValue pair. In json.hpp, decodeEnum and decodeIntEnum take a function pointer plus a type name and build the "Cannot initialize <type> from invalid String value"/"Int value" messages. So the case-to-text mapping lives in one switch and its reverse in another. I am replacing that with one constexpr table per enum, an EnumCases with the type name and each case's raw value. A casesOf overload finds the table. A generic caseOfRawValue<E> does the lookup, and generic coding is built on it. That lets decodeEnum and decodeIntEnum go away instead of adding a third helper.

The SignalKind header now includes enum_cases.hpp in place of json.hpp. Its table lists all twelve cases in the same order as allSignalKinds. Both string and integer raw values must work. StackLayer takes an std::int64_t, and unknowns like 4 and -1 must give nullopt. String lookup stays exact and case-sensitive: "ENV", "Packages", "", " hosts" all fail. The tests keep checking round-trips through rawValue and json::decode, and they switch every per-type lookup call to caseOfRawValue<E>.